Saving the settings stages through one fixed temporary file name beside config.json. Two saves at once, or a stale file already at that name, can interfere with each other. Saves should stay independent and still leave no stray files behind.

Today saveConfig passes replaceFileDurably both the target path and a fixed staging path, config.json.tmp, in the data folder. The fixed name was chosen so that an interrupted save leaves at most one stray file. The cost is that every save shares that one path. Two overlapping saves can write into the same staging file, and one may rename the other's partial bytes into place.

I want the replace helper to own staging: it should pick its own temporary name and clear leftovers that earlier saves left. That helper and its callers still need a look. saveConfig then only passes joinPath(dataDir(), fileName) and the text, and the tempFileName constant goes away. Tests should stop checking for config.json.tmp specifically. Instead they should require that nothing besides config.json stays in the folder after a normal save and after a read-only file blocks the save. After killed saves, one clean save should leave no stray files, and the file mode should still follow the umask.